Clipping a blit accepts only bare surface sizes, so every caller that holds surface descriptions has to pull out width and height and build sizes by hand. Callers should be able to clip directly from the two surface descriptions and the blit info.

Right now the only ClipBlt takes two SIZE values by value and a BltInfo by reference. It reads nothing but widths and heights. It answers 0 and fills the ClipResult when something is visible. It answers 1 when nothing is visible, and the result is then partly written. The callers, probably the pixel routines, work with CSurfaceInfo objects, which carry width and height as public fields. Each call site therefore has to build two SIZEs first. I want an overload that takes const CSurfaceInfo pointers for both surfaces, a BltInfo pointer and the output. It simply forwards to the size version. That keeps a single clipping implementation and keeps the SIZE form for code without surfaces.

The implementation file needs to include the surface_info header. The header comment should say the function reads only the widths and heights, and the SIZE overload's comment should say it is the same on bare sizes. The new form dereferences all its pointers without checks, so callers must pass valid ones. It also ignores initialized, pitch and pixel type. A test should pin down that both overloads give the same return value and the same ClipResult for identical dimensions, in both the visible case and the fully clipped case.